The glTF material bake writes a KHR_materials_emissive_strength extension whenever a material's emissive strength is not 1, even when the material has no emission at all. In that case the extension has no effect and adds a needless extension to the output. The strength should appear only when the material actually emits. Tests should cover both the emitting and the non-emitting case.

Today gltfMaterial computes `strength`, which may already be scaled by a peak earlier in the function. It writes emissiveFactor only when some emissive component is nonzero. The extension check, though, looks only at `strength != 1.0`, so a material with emissive {0,0,0} and emissiveStrength 3 still gets KHR_materials_emissive_strength. That strength multiplies the emissive factor, and with zero emission it multiplies nothing. I will pull the nonzero-emissive test into one `emits` boolean and gate both the factor and the extension on it. That keeps the two conditions from drifting apart, and it is simpler than filtering out unused extensions afterward. An emissive texture alone, with a zero factor, still emits nothing in glTF, because the texture is multiplied by the factor. Skipping the strength there is therefore correct.

The existing test gives the unlit material emissiveStrength 2 but no emissive color. That case now needs an explicit emissive {0,0,1}, and the expected output needs "emissiveFactor": [0,0,1] alongside the strength extension. The default-values test should pin the new rule: emissive {0,0,0} with strength 3 must produce no extensions object.